The file stream helpers can open a file for reading, but they cannot move the read position to an arbitrary byte offset. The plain C seek takes a long, which may be too narrow on some platforms. Readers over C streams need a seek that reaches offsets beyond 4 GiB on every platform we build for, and that fails cleanly instead of silently wrapping.

The recordings load and save now read the old INI text through an `ini::ByteSource` over a `std::FILE*` instead of an `std::istream`. That reader probably needs to move to a byte offset in the file. `std::fseek` takes a `long`, which is 32-bit on Windows, so it cannot be trusted with large offsets. The fix is not to call it directly at each use. I am adding one `SeekFile(std::FILE*, std::uint64_t)` to the host interface, next to `OpenForReading`, and each platform file implements it. The POSIX one uses `fseeko` with `off_t`, and the Windows one uses `_fseeki64` with `__int64`. The header needs `<cstdint>`.

An unsigned offset above `INT64_MAX` would turn negative when cast to the signed type, so both versions return false for it. A test should pin that rejection and a seek of exactly `INT64_MAX` passing the guard. It should also check a real seek past 4 GiB and a reported seek failure. Whether `off_t` is 64-bit on 32-bit POSIX builds still needs a look.